The start-up benchmark compares the game against a bare SDL2 window. That window loads only SDL2, but the game also loads FreeType, the Ogg decoder and the C++ runtime as shared libraries. The comparison therefore mixes library loading cost with the game's own start work. We want a second peer that maps and relocates the same libraries the game does, and a by-turns benchmark against it, so the game's start has a like-for-like anchor.

Today the peer program opens a 640 x 480 window, uploads one frame into a streaming texture, presents it, writes its marker file and ends. It links SDL2 alone. The game now takes FreeType (with libpng, zlib and brotli), libvorbisfile (with libvorbis and libogg), libstdc++ and libgcc_s from the system as shared libraries. Each start of the game pays for mapping and relocating them, and the bare peer does not. I'll build the same source twice. A second target defines QB_PEER_GAME_LIBRARIES and links those libraries. This keeps both peers identical apart from their dependencies. A separate peer file would let the two drift.

The linker could drop a library nothing references, for example under --as-needed. So I take the addresses of FT_Init_FreeType and ov_open_callbacks into a volatile array and never call them. That keeps each library recorded as needed without doing any work the bare peer doesn't do. On the benchmark side I turn the by-turns function into a helper that takes the peer's path. I add a second benchmark for QB_BARE_WINDOW_LIBRARIES, which the build still has to define. A readelf check on the new peer's needed libraries would catch a linker that drops them.